The interface the engine uses to reach the script host today only compiles handler text, calls and runs functions, compares functions and sets globals. Engine start-up now creates a real Lua script host alongside the scene and object factory. Scripts need to call into engine code, read globals back, have deferred handlers drained once per frame, and load module files. The interface should cover all of that, so engine code can reach these through the running host without depending on the Lua implementation.

The interface currently offers MakeFunction, Execute, Run, SameFunction and SetGlobal. The host installs itself while it exists, so values and the mediator work without scripts before it is created. Run takes a deferred flag, but nothing lets the engine drain the deferred calls, read a global back, expose native functions to scripts, or load module files. Those operations must live on the abstract interface rather than only on the concrete host, because foundation code and test doubles see only the interface.

I add GetGlobal, which returns owned data, null when unset. I add Register, which binds a script global name to an engine callback plus an int32 tag, so one native dispatcher can serve many functions. RunPending drains once per frame, and handlers queued during the drain wait for the next frame, so a handler that requeues itself cannot loop forever. CompileModule and LoadModule complete the set. I define the callback type, vk_EngineFunction, as a std::function taking the argument array, the tag and a results array. It never raises script errors: it logs and returns defaults, which keeps errors out of the Lua unwind path. Taking the arguments by mutable reference lets callbacks move values out instead of copying them.

Every implementer must now override the new methods. That covers the Lua host and the test fake, which records registrations, compiled and loaded modules, and returns strings for globals. Tests should pin down that GetGlobal returns null for a missing name, that a handler queued during RunPending runs only on the next call, and that the returned count is correct.